When the add-in window opens, it proposes a language file named after the project. A project name that holds path separators, "..", a leading dot, reserved characters, control characters or trailing dots or spaces can make that proposal point outside the project's folder or give an invalid or hidden file name. An empty name proposes no usable file name. The proposal should always be a plain ".lan" file directly in the project's folder. The project name shown for parameter names should stay unchanged.

The window builds Text_LanguageFile from the project name and the folder of the project file. The existing test only checks the simple case, where "Project1" gives "Project1.lan". A name like "../outside/evil" probably ends up as a relative path that climbs out of "/p", and names with ":" or "*" give files Windows cannot create. I want each character that is not allowed in a file name, including control characters and an embedded NUL, to become an underscore. Leading dots and trailing dots or spaces should be replaced too, so ".." becomes "__" and "name. " becomes "name__". An empty name falls back to "Project". I sanitise per character rather than reject the name, because the user still gets a sensible proposal they can edit.

Only the proposed file name changes. Text_ProjectName must keep the raw name, since the parameter names in the rewritten code use it. A table-driven test pins down each case: the resulting path in "/p", and that the project name shows unchanged.